The simulator header's documentation is incomplete, and it exposes a getter that nothing needs. It does not say which thread the simulator runs on or when its answers go out. It does not warn that, once a link is attached to the pty master, outgoing bytes have to be read from the simulator rather than from the pty. The battery note refers to a getter and never states the default sense-pin voltage. The header should explain all of this so that test writers and users of the new standalone simulator program do not misread how it behaves.

At the moment the class comment for FcSimulator describes the battery by pointing at batteryPinVoltage() × BATT_VOLT_MULT. It says nothing about threading. Tests and the new command-line simulator both drive the simulator through a link on the pty master, so two facts matter to anyone writing against it. First, everything happens on the calling thread, so replies only appear when that thread's event loop runs, which is what the QTRY_* macros provide. Second, once a link owns the master, the assistant's bytes are consumed by the simulator, and receivedBytes() is the place to read them. I am adding a short paragraph near the usage example that states both.

For the battery, I'm writing the default sense-pin voltage of 1.2 V into the comment and naming setBatteryPinVoltage() as the way to change it. That lets me delete the inline batteryPinVoltage() getter. The setter and the pinVoltage member stay. Before removing the getter I still need to search for callers, probably in tests and the new main program, and convert any to fixed expectations. I also need to confirm that the member really starts at 1.2. The header should still compile cleanly, and the existing voltage-calibration test should keep passing.